Skin bitmaps loaded from whole .bmp files show wrong pixels when the file's writer leaves a gap between the colour table and the pixel data. The loader ignores the file header's stated offset of the bits and reads them straight after the colour table. It should honour that offset when it is sensible, so these files render correctly.

Right now SetFile checks the "BM" signature and then hands everything past the 14-byte file header to Set. Set walks the info header and the colour table and assumes the pixel rows begin right where the table ends. It never reads the bfOffBits dword at byte 10. So any file whose pixels are aligned or padded further along is read from the gap instead. I'll read that dword in SetFile, turn it into an offset counted from the DIB (subtracting 14, or 0 if it is 14 or less) and pass it to Set as a new defaulted argument. That way existing callers that hand in a bare DIB keep working.

In Set I follow the offset only when it lies at or after the end of the colour table, within nSize, and leaves room for all the rows at the computed stride. Otherwise I keep the after-the-table position. Treating the offset as a hint avoids turning away files with a bogus header field that load fine today. A test should cover five cases: an offset of zero; an offset exactly at the table's end; a real gap, which must read the later pixel; an offset inside the header; and one that overruns the data. The last two should fall back to the adjacent bits.